The host-helper test file still carries a test of the SDK's event list: its fixed capacity, reads past the end, and clearing. That pins down third-party SDK behaviour rather than our own host code, so it adds upkeep without guarding anything we own. The wanted outcome is a file that covers only parameter queues, process data and blocks.

Right now the file's opening comment names parameter queues, event lists, process data and blocks. The EventList test builds a list with capacity 2. It checks that two adds succeed and a third fails, that index 1 reads back its sampleOffset of 5, that index 2 is rejected, and that clear leaves a count of 0. All of that is the SDK's own EventList, pulled in through its hosting eventlist header. None of it is our code, so if the test failed it would say nothing about our host. Events are probably already exercised end to end through the plugin, for example in the instrument test that pulls events. That is the level worth keeping, not re-verifying the container.

So I drop the test, remove the eventlist include it needed, and reword the opening comment so it no longer mentions event lists. Before removing the include, I need to check that nothing else in the file uses EventList or Event. The ParameterChanges and ProcessData tests use their own headers and stay as they are. No new test is needed here. The check is simply that the file still compiles and the remaining tests run.